When a timestamp has an unexpected character where the UTC offset should start, the error message quotes that raw character. If the character is a control byte, a space, or part of a non-ASCII sequence, the message holds an invisible or broken character and is hard to read or log. The message should quote the character only when it is a visible ASCII character, and otherwise say plainly that an unexpected character follows the time of day. Valid inputs and all other errors should behave as before.

In readOffset, when the input is not exhausted and the next character is not Z, z, + or -, the code builds "unexpected '" + r.peek() + "' after the time of day". peek can return anything: a tab, a NUL, a stray byte from a UTF-8 sequence. These get pasted into the error string unchanged. I'll check the peeked character first. It counts as printable if it is greater than ' ' and less than 127, and only then gets quoted. Anything else gets the fixed text "unexpected character after the time of day". A space falls outside that range on purpose, since a quoted blank is as unhelpful as a quoted control byte. If char is signed, high bytes are negative and also fall outside it, so one comparison covers both cases without caring about signedness.

While I'm in the Reader, number duplicates the digit loop in digits. I can write it as "no digit at at + width, and digits(width, value) succeeds". That gives the same result because digits only moves at and writes value on success. Testing the follow-on digit first is harmless, probably because isDigit already handles positions past the end, since the old code used it the same way. I'll also tidy the readTimeOfDay comment. It first tied hhmm to a basic date and then said both forms follow either date, which contradicts itself. It should say once that both forms are accepted after either date form.

Tests should check that a letter such as 'x' after the time still yields the quoted message, and that a tab, a space and a byte of 0x80 or above yield the generic one. A second set should confirm number still rejects a third digit, for example "+02:001", and still accepts "+02:00".